Texts holding a lone UTF-16 surrogate currently go through the UTF-8 conversion and come out as U+FFFD, which is a different text. As a result, a plugin id, version or folder name can match, or be stored as, something it is not. A game folder name can also end up naming a different folder. The fix should refuse such texts, and texts with an embedded NUL in catalog values, wherever the text is meant to be stored or compared whole.

Today ToUtf8 treats a high surrogate followed by a low one as a pair and turns any other surrogate into kReplacement. That behaviour is documented ("Lone surrogates become U+FFFD"), and I keep it. The problem is the callers. CatalogText hands the converted bytes straight to HasPid, AppendItem and SetVersionOf, so a pid holding a lone surrogate is matched against, or saved as, whatever text has U+FFFD in that place. IsPlainFolderName has no surrogate check at all. The registry code already has its own IsHighSurrogate, IsLowSurrogate and HasLoneSurrogate. I move these into this conversion unit and declare HasLoneSurrogate in the header, so the catalog and folder-name code can use the same check and the registry copies can go. I also rewrite the surrogate tests in ToUtf8 to use the new helpers, so the pairing rule is stated once. Its result stays the same.

HasLoneSurrogate skips a valid high+low pair. It reports a high surrogate at the very end, a high followed by a non-low, and a bare low. CatalogText becomes optional: it also refuses a NUL and returns nothing. Each PluginCatalog entry point converts its pid before taking the lock and returns 0 on refusal. Tests should pin down these cases. A valid pair is accepted. A trailing high, a reversed low-high and a lone low are rejected. AddPlugin and IsExistPlugin return 0 for such a pid without touching the file. IsPlainFolderName rejects such a name.